The chart tests and the benchmark each set up the Kit graphics session and chart state in their own way. The benchmark even carries its own copy of that setup. Consolidate this so every suite shares one chart setup and one set of test helpers. That keeps the suites consistent and stops the copies drifting apart.

Today this readout test includes the local "chart_fixture.h" and gets its CMain from OpenChartMain() in SetUp. It then sets the back buffer as the draw target and fills an 800×600 box with FILL. The benchmark builds its own CMain: window size, Kit init, the layers, InitPalette and fonts. So there are probably two definitions of the same global state. Whichever runs first decides what the other one sees. I want one shared entry point, SharedChartState(), living under tests/support, with fixtures.h for test helpers. The colour constants move into a chart_colours namespace. The ink helper's type is renamed CInkBlob so it reads clearly beside other types.

For this file the work is mechanical. I switch the include to "tests/support/fixtures.h", call SharedChartState() in SetUp, and add the using directive for chart_colours so the colour names still resolve unqualified. The background and drag files need the same include and SetUp switch, and the benchmark's OpenMain() needs to return SharedChartState(). The ASSERT_NE on a null Main should stay, because initialisation can still fail. A test should confirm that the readout draws still land on FILL-coloured pixels, so that sharing state does not disturb the expected background.